After saving a listing PDF, a report or a spreadsheet, the user has no quick way to get to the folder where it went. Today it means hunting for it in the file manager. The File menu should offer to open the folder of the last saved file in the system's file manager. The entry should be available only once something has been saved in this session.

MenuPrincipal builds the File menu from the import, export-spreadsheet, separator and Sair items, wiring Sair to the sairPedido signal. I want a new entry, "Abrir Pasta do Último Arquivo", placed after the export items and fenced by its own separator so it does not sit against Sair. The menu only knows its actions and emits signals; it doesn't know what was saved. So I'll expose the action as mnuabrirpasta, start it disabled, and connect it to a new abrirPastaPedido signal. That keeps the menu the same kind of dumb emitter it already is for sair, manual and sobre.

The main window connects abrirPastaPedido to abrePastaUltimoArquivo. It also enables the action when a save is reported and opens the folder through the interaction. That path warns if the folder no longer exists or can't be opened. The header needs the new member and signal declared. Tests should pin that the action starts disabled, that a save enables it, and that triggering it emits the signal once.